The demo claim's building estimate depreciates labour as well as material, so its depreciation and ACV figures look wrong to anyone who knows how a property claim is settled. Labour-only lines such as drywall removal or debris hauling should carry no depreciation at all, and mixed lines should depreciate only their material share, for both the main and the mold quantities. The demo is the sample people open first and the data the print tests rely on, so its figures need to be believable and consistent. Its area groups should also stay in a sound user order.

Right now `demoClaim()` builds the claim through a chain of `add…Demo` helpers and returns it straight after `addContractorLetterheadDemo(c)`. Nothing along that chain separates the material and labour parts of depreciation. So the building estimate's lines probably take their depreciation on the whole replacement cost, and a labour-only line like "Remove drywall" ends up with a nonzero `Depreciation` and an ACV below its RCV. A real adjuster would not write that, and the sample data should not teach it.

I could edit each line where the demo creates it, but the depreciation columns are spread across many helpers and kept in several parallel fields: `Depreciation`, `Mat_DEP`, `Lab_DEP`, `Lab_ACV`, `ACV`, and the mold-side `MDepreciation`, `MLab_DEP` and `MACV`. Keeping all of those in step by hand in many places invites drift. Instead I add one last pass, `depreciateMaterialsOnly(c)`, as the final step of `demoClaim()`. It recomputes each line's depreciation from its material part alone and rebuilds the dependent ACV columns. The line builders stay untouched, and the rule lives in one place.

The arithmetic needs care with cents. For "Hang, tape and finish drywall" at 416 SF, with 1.10 labour and 0.52 material, RCV is 457.60 + 216.32 = 673.92. A tenth of the material is 21.632, which has to round to 21.63, leaving ACV 652.29. Labour ACV stays equal to labour RCV, 457.6. The mold side works the same way: 120 SF gives 62.40 material, depreciation 6.24, no labour depreciation, and MACV 188.16, which is 120 × 1.62 less 6.24. The pass has to round each stored figure to the cent. Otherwise exact comparisons against these figures will fail on floating-point residue. Lines with no material must get exactly zero and ACV equal to RCV.

For the tests I write two small helpers. The first, `amountOf`, reads a named column from a `Record` and returns 0 when the column is absent or null, whether the value is a number or an integer. The second, `lineNamed`, finds a line item in any area by its `name` text. One test checks that "Remove drywall" and "Haul debris to dump" have zero `Depreciation` and `Lab_DEP` and that ACV equals RCV. The same test pins every column of the drywall line to the figures above with `EXPECT_DOUBLE_EQ`.

Since I'm changing the building estimate, I also want to pin down its area structure so a later change to the demo cannot break it quietly. In user order, each area's `Level` must be at least 1 and at most one deeper than the groups currently open. Its `ParentID` must be 0 at level 1, and otherwise the 1-based place of the most recent `IsGroup` row one level up. A level-1 area closes every open group. I track the open groups in a vector that I resize to `level - 1` at each row. I also check that "Detached shed" comes last, which fixes where the demo's trailing top-level area sits.

The print tests in other files draw on this same demo. Anything that totals depreciation or ACV from it probably needs its expected numbers rechecked. The area-header picture test already edits `Pic1` and `Pic2` on the demo's second area, so the area order must stay as it is for that test to keep working.